The DM stub used by the end-to-end tests can only talk to the service through its normal, well-formed traffic. Tests have no way to push malformed or arbitrary bytes at the service over the DM connection, so they cannot check how the service handles bad input from the DM. The stub's sockets should also not leak into child processes the test harness starts, such as the service program itself.

Today CDmStub opens its listening socket with plain ::socket and takes the service's connection with ::accept, so both descriptors are inherited across exec. The harness now starts the service through a separate process helper. A service that holds a copy of the stub's listening or connected fd can keep a connection alive after the stub closes it, and it can keep the port bound. So I create the listener with SOCK_CLOEXEC and accept with accept4 and SOCK_CLOEXEC. That is simpler than marking the fds with fcntl afterwards, and it leaves no window between opening and marking.

To inject bad input I add SendRaw, which only appends to a raw_ buffer under mutex_. Loop owns the connected fd, so Loop is the one that writes. On each pass it swaps the buffer out under the lock and, if a connection is open, sends it with MSG_NOSIGNAL so a peer that has gone does not raise SIGPIPE. Calling send from the test thread would race with Loop's close and reaccept. One edge case: bytes queued while no connection is open are dropped at the swap and never resent. A short send is not retried either. Tests should therefore call SendRaw only after the service has connected. A test should pin down that the service survives garbage from the DM and keeps working.